A notification template full of tokens (many comment tokens, or many separators) can be filled into tens of millions of characters, for example 40 million. That takes a great deal of memory, and the resulting e-mail request is larger than any reader of a request will accept, so the request can never be delivered anyway. The fill should stop at the size a request may hold, memory use should stay bounded, and the notification should fail without being sent. The failure should give a clear reason that is logged with the rule's id and name and also returned in the notification's result.

At the moment, SendNotification calls FormatMessage to build the subject and body. FormatMessage fills the template through ReplaceInOrder and then decodes the newlines and tabs. Nothing in that path caps the size. A template of 120 000 comment tokens grows without limit, the request is serialized, and it goes straight to DeliverEmail. The rule's id and name are only looked up after delivery, for the outcome log line. So a fill that is far too big wastes memory and then produces a request that nobody can read.

The fill and the decoding are where the text grows, so that is where the limit has to be enforced. ReplaceInOrder and the new DecodeMsgTabs now return false when the result would pass kLargestFill. kLargestFill is defined as kXmlMaxDocumentSize, so the fill limit matches what a reader takes. The two helpers run deep inside FormatMessage and GenerateMessageForDetectedDataAlert, which return a wstring. Changing every one of those return types would be a wider change. So they set a fillStopped flag on the client's AlertMemo instead. SendNotification clears the flag before FormatMessage and reads it afterwards. If the flag is set, it stops before any request is built.

A fill that stays under the limit can still serialize to more than kXmlMaxDocumentSize bytes once the other fields and the XML markup are added. Wide characters may also encode to more bytes than characters. So I also check emailRequestText.size() after serialization. Both failures share one tooLarge helper. It logs "notification of rule [id:name]: reason" once and stores the reason in result when result is non-null. For that, the RuleIdName lookup moves ahead of FormatMessage. The reason quotes the limit in bytes, so the reader can see why the notification was dropped. Since the flag is cleared before every fill, a stop left over from a previous notification cannot leak into the next one.

A test should run both shapes, many comment tokens and many separators. It should assert that no request reaches delivery and that the single notification has the outcome kNotBuilt. It should check that the reason starts with "the filled template would hold more than 33554432 characters", and that exactly one log line with the rule prefix is written. The existing ten-megabyte test should still fill the whole template, which shows that the limit sits above normal large templates.